The valid viewer port range, 1 to 65535, is hard-coded in two places: the preferences port field and the viewer service's start-up check. Each place also writes the numbers into its own message. Both should use a single definition, so the check and the wording cannot drift apart.

Right now ViewerService::serve reads the port and refuses anything below 1 or above 65535. It reports "Port %1 is not a port from 1 to 65535". PreferenceController::changeViewerPort passes the same 1 and 65535 to changeWholeNumber, with its own literal hint. If either pair of bounds changed, the other pair and both strings would silently disagree. I'll put lowestPort and highestPort as constexpr ints on PreferenceStore, next to the other validation helper, isAcceptablePin. The bounds belong with stored preferences, not with one consumer. Both the service check and the controller will read from there. The messages will take the bounds through arg placeholders, so the text follows the values.

The comparison stays inclusive at both ends, so ports 1 and 65535 are still accepted and 0 and 65536 are still rejected. The translatable strings change shape, so translations probably need updating. A test should pin those four edge values and check that the error text contains the same bounds.